Ignoring case is slow when the folded pattern contains characters whose sources have different byte lengths in the file's encoding. Then the match length is not fixed, and the anchor search reports every place where any anchor byte occurs. When those bytes are common, almost every hit is a false start that the full match check must reject. When a neighbouring character lies at a known distance from the anchor, hits should be reported only where that neighbour's first byte is also present. The set of matches found must not change.

Today the `FoldedAnchor` constructor works out the anchor's byte set and the `minBefore_`/`maxBefore_` range. It builds a `PairScan` only in the fixed case, where `minMatch_ == maxMatch_`. In every other case `nextHit` searches for any byte in `bytes_`, using growing windows. That is correct, but a match whose length varies somewhere may still have a stretch of characters around the anchor whose lengths do not vary. The code does not use that stretch, so each common anchor byte becomes a candidate.

My plan is to keep the fixed path as it is and return early after choosing `pair_`. For the variable case I first find which character the anchor belongs to. I walk `chars` and sum `minLen`. A uniform character holds `bestMin` somewhere inside it. A non-uniform character can hold the anchor only at its start, because only its start has a known place. Forward partners need a uniform anchor character, because the distance to the next character depends on the anchor character's length. Walking forward, I consider each following character and stop after the first non-uniform one, since its start is still at a fixed distance. Walking backward, every character crossed must be uniform, because its own length goes into the distance. Among the candidates I pick the one whose distinct first source bytes have the lowest summed `ByteSearch::commonness`. I use the commonness scores rather than a simple byte count so that the choice favours rare bytes.

Some limits keep this from getting worse. If `bytes_` already holds more than `PairScan::kMaxBytes` bytes, there is nothing to pair, so the code keeps the old window scan. A partner with too many distinct first bytes is skipped. So is a partner whose `folded` equals the anchor character's, since it filters almost nothing and can repeat the anchor. If no candidate is left, `hitPair_` stays unusable and `nextHit` falls back to the old loop.

The new state `hitPair_` and `partner_` needs to be declared in the header, and the `nextHit` comment should say that only hits carrying the partner are reported. A negative `partner_` means the partner comes first. In that case I build the pair with the partner bytes leading, start the search at `from - d` (clamped to 0), and add `d` to the result. I also map a miss (`at >= n`) to `n`. The clamp matters near the start of the text. The returned anchor is still at or after `from`, because a partner at or after `from - d` puts the anchor at or after `from`.

Tests should cover the following:
- Mixed-length folded patterns where the text is dense with anchor bytes but has few true matches. The results must be identical to the old scan.
- A partner after the anchor and a partner before it.
- A match whose partner sits at the very start of the text, and a search that starts from a nonzero `from`.
- Patterns where no partner qualifies, which must still work.